Making an offline folder ("Offline-Verzeichnis") still downloads its files through the wizard's own one-file-at-a-time download routine. Installations fetch through the run engine, so there are two download paths to keep right. The layout should get its installers and archives the way a run does: through the engine, on its thread, with the same progress, resume, verification and abort behaviour. The result must not change. Installers stay startable, the program and a manifest are written once every file is there, the closing log line still counts files fetched and kept, and failures and aborts are reported in the log.

Today MakeLayout does everything in one go. It walks LayoutFiles(edition), calls DownloadFile for each file into the "Packages" folder, makes installers startable, and counts fetched and kept files and the bytes fetched. After that it copies the program, writes the manifest and logs the summary with the elapsed time. Abort is handled indirectly: an empty path or a thrown exception while the state is no longer isRunning makes it return without a word. The run engine already knows how to fetch, resume and verify for installations, so this routine only duplicates it. I want the layout to go through the engine and DownloadFile to go away.

The engine's plan is not quite rich enough for that. RunPlan lists bare file names against a single server address, but a layout mixes installers and archives that come from different base URLs. So each planned file has to carry its own name and base URL, and PlanRun fills that in from InstallationFolderAddress for the runs it already builds. The summary also needs to know which files were fetched and which were kept as verified copies. So the engine records the names it actually transferred and returns them with a successful end, next to Paths.

Because the engine runs asynchronously, MakeLayout has to split. The first half checks the manifest and the "missing" list, builds a plan from PlanRun({}, ""), sets AreArchives to false, and points KeptDownloadFolder at the packages folder. AreArchives is false because the files are laid out as they are, and an offline run checks them when it unpacks. It then sets FEngineStep to Layout and starts the engine. The second half, FinishLayout, runs from RunEnded on success. It makes the installers startable, adds up the bytes of the fetched files, copies the program, writes the manifest and logs the summary. The folder, the file list and the start time must survive between the two halves, so I keep them in a small member struct that MakeLayout fills at its start. Kept becomes the file count minus the fetched count.

I could also keep DownloadFile and merely move the loop onto a worker thread. That would still leave two transfer implementations, so I prefer this split.

There are a few edge cases. A refusal for missing checksums still throws before the engine starts, and that catch logs "Fehler:" and sets isFailed. In FinishLayout, end.Paths.at would throw if a file were absent, and the catch there turns that into a failure too; I drop the old "return if not running" guard because by then the run is over. When the engine reports Failed for the layout step there is no window to show, so RunEnded logs the failure and sets FInstallState directly instead of calling SetInstallState. Aborts take RunEnded's existing Aborted path, which I still need to check suits a layout. The engine must also clear its fetched list in Start. The header needs <chrono>, the new enum value and an updated comment on MakeLayout saying the outcome is known only once the run has ended.

The download tests call DownloadFile directly, so they have to drive a RunEngine instead. Each test builds a plan with one file and its base URL, starts it, pumps until the end is heard, and reads the path or the failure from it. The bar steps come from the heard views. Layout tests should pin down several things: the fetched and kept counts when some copies are already verified; that installers end up startable; that the program and manifest are written only after every file is present; that a failed transfer logs "Fehler:" and ends isFailed; and that an abort writes no manifest.